Callers that read a JSON object into names and values must copy everything into strings today. They need the members of the first object in a text decoded in place instead, as pointers and lengths into their own buffer. Nested arrays and objects should be refused or, on request, kept as raw text. The call must also report where the object ends and tell malformed input apart from text that simply ends.

The in-place pieces already exist. ParseJSONPropNameInPlace decodes a name and moves p past its separator. ParseJSONValueOrNested decodes a value, reports the end character in ec, and can hand back nested arrays and objects as raw text when takeNested is set. Only JSONObjectToArrays builds on them, and it produces copied strings. I plan to loop over those two calls, gather name/value pointers and lengths into a vector, and stop at '}'. I prefer that to skipping items and copying them, because copying defeats the purpose. Null gives a nullptr Value. True and false come back as "1" and "0", which probably do not live in the buffer, so the fuzzer has to allow for that.

The return value needs three outcomes. On malformed input it returns nullptr: no '{' at all, a bad name, an end character other than ',' or '}', or a nested value without takeNested. When the text ends inside the object it returns a static empty text and keeps the pairs read so far. No input at all also gives that empty text. Otherwise it returns the position after '}', and leading text before the '{' is skipped. Pairs are cleared first. The header declaration, fuzzer, tests and CLI command change alongside. The tests should pin down escapes, true, false and null, both nested modes, "{}", missing commas and colons, and truncation.